The tarl-catalog `list` command takes a folder key exactly as typed and builds its tree with no path mapping. On a machine whose settings define a "[Database] PathMap", a folder named the way this machine reaches it does not match what the window stores, so the list comes out wrong or empty. The command should resolve keys and paths the way the window does on the same machine.

RunList today takes rest.at(1) as the key verbatim and builds the tree from TreeSources{catalog, drives, files} with no path map. The window, by contrast, stores paths through this machine's PathMap. When the user types a local form such as a mounted share path, it probably never equals the stored key. The node lookup then fails, and the volume availability checks made while building the tree likely ignore the mapping too. The fix is to read the machine's map once with MachinePathMap(), which looks for the existing settings file the way the window finds it and gives an empty map when there is none. I convert the key with toStored, and I pass &pathMap into TreeSources so tree building sees the same mapping. Because TreeSources holds a pointer, pathMap must be a local that lives as long as the tree. The key also becomes an owned QString rather than a reference.

I keep the same pattern as tree, file-list, delete-volume and import so that every command maps paths identically. With no settings file the map is empty, and behaviour should stay as it was, assuming toStored on an empty map returns its input. A test should cover two cases. In the first, a tarl.ini under TARL_HOME sets a PathMap, `list` is given a local-form key, and it finds the stored node. In the second, there is no ini, and the key passes through unchanged.